Deep-zoom rendering spends too much of its time in the extended-range complex helpers: normalising a value, converting one back to ordinary doubles, and lining up two values to add them. Each of these goes through the library's frexp and ldexp, whose general-purpose checks cost more than the small amount of arithmetic they do. This shows up in every pixel's iteration, including the preview of the plain default view. I want these operations to be much cheaper in the common case and to give the same results as today for zeros, infinities, NaNs, subnormals and out-of-range exponents.

Today `Normalised` takes the larger of |re| and |im| with `std::fmax`, returns early for zero or non-finite values, and otherwise calls `std::frexp` to get the exponent. It then applies `std::ldexp` to both parts. `ToComplex` clamps the exponent to ±4000 and applies `ldexp` twice. `Add` aligns the smaller operand with `ldexp` by the exponent difference `d`. All of these run per pixel, per step, in the delta iteration. The library calls must handle every possible input, and that general handling is what costs time, even though almost every input here is a normal double whose exponent is already known.

My plan is to multiply by an exact power of two built directly from its IEEE bits. A small helper makes 2^k for k between -1022 and 1023 by placing k + 1023 in the exponent field. Multiplying by that value is exact whenever the result stays normal, so it matches `ldexp` there. In `Normalised` I read the biased exponent of `big` directly. If it is 0 or 0x7ff, the value is zero, subnormal, infinite or NaN, and I keep the current frexp/ldexp route unchanged. Otherwise `big` is m·2^(biased−1023) with m in [1, 2), so scaling by 2^-(biased−1022) puts it in [0.5, 1), which is the same as what frexp produced. I also replace `fmax` with a plain comparison. When a NaN is involved, the choice of `big` can now differ from before, and I still need to check how those cases fall through.

In `ToComplex`, a normalised mantissa times 2^e stays normal for e between -1000 and 1000. So I take a fast multiply in that range and leave the clamped `ldexp` path for everything else. That keeps the behaviour of underflowing to zero and overflowing to infinity at the extremes.

The helper has no range check, so every caller has to keep k within its bounds. `ToComplex` does this explicitly. For `Add`, I need to confirm that the early returns before the alignment limit |d| enough for `PowerOfTwo(±d)` to stay valid. For `Normalised`, I need to confirm it for the largest biased exponents, which I still have to check. I need `<bit>` for `std::bit_cast`. The benchmark also gets a default-view case, because there the inside of the set runs every pixel to the limit, so these per-pixel helpers dominate.

Tests should compare the new `Normalised` against a frexp/ldexp reference over normal values, subnormals, zero, signed values and infinities. They should also check `ToComplex` at exponents -1000, 1000 and just beyond both, including the range where results underflow to zero or overflow to infinity. Finally, they should check `Add` across a spread of exponent differences in both directions, comparing against the previous results.